Two start-up problems need fixing. Messages about answer files lack their "QnA" label because the label is never set during initialisation. The traced start-up sequence should also list each step once, in order, so the start-up test can check it exactly.

Right now `InitializationStep` registers the program classes and resets `IE_Print::BackedUp`, but it never gives `QnA_Files::QnAFile` a value. Any answer-file message that uses it therefore has no label. I'll assign "QnA" there, next to the other global set-up, and note that shutdown releases it again. That placement matters. The start-up test checks that `IE_Print.BackedUp = false` comes before the `QA_HealthHist.Timer1` and `MenuBar1` registrations, so the new assignment should not emit its own trace or disturb that order. Whether shutdown really clears the value still needs a look.

`_MakeDefaultView` currently records its own name as its first action. The test expects "_MakeDefaultView" to appear exactly once, between "_ApplicationAddMenuHandlers" and "_RuntimeRun". The step is probably already recorded where the start-up routine calls it, so the record inside the function is likely a duplicate, and I'll drop it. The test should pin down the full ordered step list and confirm that no exceptions are reported.